The command-line tests for korvel-gtfs have their own helpers that write a test feed to disk, either as a folder of files or as a zip archive. The feed reader now reads its tables from disk in pieces, so other tests will need the same on-disk feeds. The helpers should live in one shared place, and the CLI tests should behave exactly as they do today.

Today this test file defines two helpers. writeFolder creates a directory and writes each entry of feed.texts into it. writeZip uses libzip to build an archive, adding every file under a "feed/" prefix. It checks zip_open, zip_file_add and zip_close with ASSERT_NE, ASSERT_GE and ASSERT_EQ. Only this file can use them, and they are the only reason it includes zip.h. The reader is changing to read files in pieces of pieceBytes, through feed.path and against feed.maxBytes. So the reader's own tests will probably need the tiny feed on disk as a folder and as a zip too. Copying the libzip code into each of those tests would let the copies drift apart, so I'll move both helpers into a shared test header next to tiny_feed.h and include it here.

The moved helpers must keep their names and signatures so the calls in this file still work. The zip must keep the "feed/" nesting, since the CLI tests probably rely on a nested archive. Because writeZip uses ASSERT_ macros, it has to stay a void function. A fatal failure inside it only returns from the helper, so callers may want to check HasFatalFailure. The build rules still need a look: whatever target ends up using the shared helpers must link libzip. The existing CLI tests should pass unchanged, and that is the check.